When the user presses OK in the folder chooser on a folder that cannot be used, nothing happens. The folder may have no file-system path, or a path longer than the system accepts. The program just acts as if the user cancelled. The user should get a message naming the folder so they know why nothing was converted. Long paths in message boxes should also stay readable instead of running on for thousands of characters.

Today BrowseForFolder returns nothing both when the user cancels and when the confirmed folder has no usable full path. The convert command then does nothing, and the existing test checks that no message box appears. The user pressed OK and gets silence. I want a text function next to BrowseForFolder that the caller can show. It builds on the AFX_IDS_FOLDER_UNUSABLE string, followed by the folder's name or path when there is one. The box uses an exclamation icon, the app's name as caption, and the dialog as owner. The empty answer gets just the message.

MaxPathBuffer can be 32,767 units on Windows, so a too-long path in a box needs shortening. A shared PathForBox keeps paths of up to 259 characters whole. For longer ones it keeps the root and leading folders up to about 60 characters, then "…" (or three dots if the code page lacks it), then the last folder where it fits, and always the name. It counts code-page characters, not bytes. It treats a trailing separator as part of the name. A path with fewer than two separators stays whole.

The file list and dropped-file boxes should use it too. Tests should pin the box's text, type and owner, and check that the shortened text stays under 400 characters.